The test suite has several private copies of the same "read every record from a rename log" loop. One lives in the rename-log file tests, another is a member of the run fixture, and a third is written inline where the printed output is compared. The copies have drifted apart. Some report the last read error and some silently stop, so tests can disagree about what a log holds. I want one shared way for any test to read a log's records, including an optional report of the last error. Every current caller should use it, with no change to what the tests assert.

Today the rename-log tests have an anonymous-namespace `readLog` that opens a `RenameLog` and reads until `atEnd()` or the first failure. It can hand back the last `FileError`, which is how the cut-short-record test checks for `InputPastEndOfFile`. `RunFixture::logRecords` does nearly the same but returns an empty list on a failed open and never exposes the error. The printed-output helper runs its own loop and adds an `EXPECT_FALSE` on the open. Three loops doing one job is the problem, and the fixture's version cannot serve the error-checking test.

I'll move `readLog`'s behaviour into the shared test helpers, next to `snapshot` in `quorin::test`, as `readLogRecords(path, last)`. That file then needs to include `log/RenameLog.h`, and the rename-log test needs `TreeSnapshot.h`. Callers pass only the path, so the declaration probably needs `last` to default to null. I keep the semantics that carry the most information. It stops on the first failed open or read, appends only records that read cleanly, and optionally hands the final error back. For the fixture callers this matches what `logRecords` returned: the list is empty on a bad open and stops at a bad record.

I'm not extending the fixture's member instead, because the plain file tests don't use the fixture. I then drop `logRecords` from `RunFixture` and its header, and switch `planned`, `roundTrip`, `asKilledAfter`, the ExactUndo test and the RunBatch tests over. One trade-off is that `printedFor` loses its explicit expectation on a successful open. A missing log there now shows up only as empty output, and it still needs a look whether that is acceptable. The existing tests should pin the behaviour down. The truncated-record case must still report `InputPastEndOfFile` with every complete record intact. The dated-archive case must still read back the right `OldPath` values.